The race-day key (year plus month-day) and the race id are rebuilt by hand from record header fields in several places, and a race-key type lives in the prediction layer where jvdata code cannot use it. One shared place in jvdata should produce these keys consistently.

In this file, dayOf concatenates the head::Year and head::MonthDay members of a race record to get the day used when filing flash records. Other files do the same kind of concatenation for race ids: the odds-table writer, and a raceIdOf helper in the previous-day fix-up code. Meanwhile a RaceKey type sits under prediction and is used only from the viewer, reports and prediction code. Having the layout knowledge in one jvdata header means a record-to-key mismatch cannot creep into one copy only.

Here I make dayOf a one-liner over RaceKey::ofRecord(race).date(). That drops this file's use of member and the fixed_text include, which I think only dayOf needed; I should confirm nothing else here calls into it. The viewer, report and prediction includes move to jvdata/race_key.h, and runner-image callers take a separate RunnerRaceKey. A test should check that date() equals year followed by month-day for a sample record, and that raceIdOfRecord matches the old four-field concatenation.